The benchmark suite measures line reading, layout recognition, quote repair and memo clean-up, but nothing times the separator guess on its own. That guess reads the first lines of a statement and, while the dot-as-date-separator rule is still open, looks at every field that holds a "/" or "-" to see whether it is a date. A slow path there would go unnoticed, especially on very long lines. I want per-call timings for the separator guess on the US and European sample statements and on long plain lines, reported in microseconds.

The file already builds a US and a European statement for ReadStatementLines and RecogniseLayout, pins format settings per locale through Pinned, and reads the text into TLines with ReadLines. GuessSeparator takes a TParseContext, the lines and the list separator. So a new benchmark only needs to take the first lines, build a fresh context each iteration, and call the guess. A fresh context matters: the dot rule lives in ctx.Dates, and once it is settled later calls would skip the date reading. Reusing one context would measure an easier path than real use does.

The plain 8-bit counting path is being moved out of the guess code into a shared helper, CountPlainFieldsNotingDates. This is the moment to pin its cost. The three inputs should each drive the date reading differently. On the US statement a date probably settles the rule early. On the European statement the dot stays a date separator, so every line's marked fields are read as dates. The third input is 20 synthetic lines of 20000 short comma-separated fields. Every tenth field is "ab-" plus a number: it holds a mark but is no date, so the rule never settles and every line is read to its end. The other fields are "cd " plus a small number. This is the case where a quadratic walk or widening every field would show.

I take 20 lines in each case, matching "the first lines" the guess looks at. The statement cases index all[i] for i below 20, which assumes the sample statements have at least that many lines. They do, since those statements are large. I use DenseRange(0, 2) with a label per kind rather than three separately named benchmarks, so the output groups under "GuessSeparator". Microseconds suit the statement cases. I will check the long-line case does not swamp that unit.

The header comment listing what the file measures should gain a clause about the separator guess. No test change belongs here. Correctness of the guess on blank and empty lines is covered by the scan tests changing alongside.